With two or more site instances on one PostgreSQL database, the sign-in throttle has to count an account's failures as one shared tally. A check that runs while another instance is still recording a failure for that account must wait for it and see it, not act on the older count. That is what keeps the limit holding behind a load balancer. Nothing pins this down today, so a test on PostgreSQL should show it holds.

The store tests already show that checks hold across connections, but only for guesses that take turns. They never show what a check does when another instance holds the account's row mid-update. If the check read the row without locking it, PostgreSQL would hand back the last committed count without waiting. A guess arriving just as the first wait runs out would then slip through even though a failure counted elsewhere should lengthen the wait. I want a test that shows checking and counting are one step on PostgreSQL, however instances interleave. It also guards against a later refactor that drops the lock, which I still need to confirm the current `attempt` takes. SQLite serialises writers anyway, so this is a plain PostgreSQL-only test, not one more case of the parameterised StoreTest.

The test records `kFreeFailures` failures for alice at `kNow`. A second raw connection, a `PgConnection` on the store's `databaseUrl()`, then begins a transaction and locks alice's row FOR UPDATE. A thread calls `attempt` at `kNow + kFirstWaitSeconds`, the moment the first wait should end. I poll `pg_stat_activity` until something is waiting on a lock, giving up after 500 tries of 10 ms, so a check that never blocks doesn't hang the test. The other connection then adds one failure at that same time and commits. The check must come back with a wait above zero. If it didn't wait, it would have read the old count and the test fails.